When the engineer clicks "下一步", the next step window is often one that was made ahead in idle time. The hand-over then sets its list again even though it may already hold the same text, so the list is laid out anew at the moment it appears. This wastes the preparation done ahead and makes the first showing slower. The hand-over should skip setting the list when a window shown for the first time already holds the right text. It must still always show the current list, including changes made just before the click.

In nextStep each case gets the next window through ensureWindow, replaces the current one, and then calls setListText with the previous step's listText unconditionally. The windows-ahead machinery is being taught to follow the shown window's listChanged and copy its list into the hidden next window in idle time, then paint the list box ahead. After that, the unconditional setListText at hand-over is probably redundant most of the time. It also throws away that layout, since setting the text rebuilds the box.

I plan to record, before ensureWindow, whether the slot was empty, meaning this is the window's first showing. Then a small static helper sets the list only if this is not the first showing, or if the texts differ. I keep the set for windows shown again: their list may have changed since an earlier hand-over, and the rules that run once the shell owns the window may depend on setListText firing. Skipping by text equality alone would change that behaviour. A window made fresh by ensureWindow starts with some default list, so the text compare handles it and the old behaviour holds. A change typed just before "下一步", before idle work runs, also differs, so it gets set.

The header gains the declaration with a comment. A test should check that the window made ahead already holds step 1's list while hidden. It should also cover two cases for a change made after that: one where idle time passes, so the hidden list updates, and one where it does not, so the list is still the old one. In both cases, after "下一步" the same widget is reused and shows the changed list.